Adding or importing presets assumes that only this process writes the store. If another running copy of the program changes the store while a user is answering an overwrite question, or between two presets of an import, the two writers can clobber each other's records or act on a stale index. An import also writes preset by preset as it reads the file, so a damaged file leaves half of it in the store. Adding and importing should each be written as one consistent change that respects other writers, without blocking them while the user answers questions.

Today `AddPreset` looks the name up with `FindPresetByName` and asks whether to overwrite. A yes loads the entry, copies the new preset over it and calls `SavePreset`. Otherwise `AppendAndSave` grows `Program` and saves the new entry on its own. Import is worse. `ImportOne` runs as a callback while the file is still being read. For each preset it asks, calls `DeleteRecord` on the match, appends and saves, one store write after another. Nothing checks whether the store changed on disk since the index was read. A failure halfway through an import, including a damaged record late in the file, leaves everything before it in the store.

The obvious fix is to take the store lock around the whole operation. That would keep the lock held while a dialog waits for the user, which can take arbitrarily long and stalls the other copy. Locking per preset leaves the import non-atomic. So I split planning from writing. First I turn every preset into its serialised record image with `Deleted` cleared. For import, I collect the whole file before touching the store, so a read error returns before anything is written. Then I plan against the refreshed index, asking each question as it comes up and recording the answers per item. Only after that do I take the lock. If `KnownStamp` still matches what I planned against, I write the plan. If not, I re-plan on the new index and reuse the recorded answers. A question that only the new index raises makes me give the lock back and loop, asking it unlocked next round. After three such rounds I stop chasing and ask under the lock, so the loop always ends.

The writing has to be one unit. Overwrites and holes become record edits, appends go through `AppendEntry`, and everything is committed together. If anything fails, `NumPrograms` goes back to where it was. After success, overwritten entries get their fixed header from the image and are marked not loaded, so they are read back on next use, as appended ones were before. Import deletions simply mark the entry deleted.

The edge cases live in the planner. Two items of one change can share a name, so a later item has to find an earlier pending append as well as existing entries. For add, the later item replaces the pending record. For import, the earlier append becomes a hole. Adding over a built-in still returns 95 before any question. Cancel stops an import but only skips that item when adding. Any answer other than yes, no or cancel aborts with -1. The count limit also differs. Add fails outright with 1302. Import keeps the presets that fitted, reports them, and still returns 1302 without the summary. The import report's `First` and `Replaced` now come from the plan, and the summary counts appended items.

Other parts must cooperate. The walk that loads the store has to record a stamp in `KnownStamp`, and every writer, including rebuilding the built-ins and compaction, must bump the store counter. Otherwise the stamp comparison means nothing. There is a new message for a store busy in another copy. Exposing a batch add with per-item indexes falls out naturally, and the single `AddPreset` wraps it.

Tests should cover several cases. A second writer that changes the store between the question and the lock should make the change land on the fresh index without asking a question twice. A file with a bad record late in it should import nothing. Duplicate names within one import should leave only the last. Hitting the limit should keep the earlier presets. A failed commit should leave `NumPrograms` and the store untouched.